The hot-pixel flood fill is slower than it needs to be. Most components it explores are a single noisy pixel, yet each one marks its cells in a large thread-local bit array, and every neighbour check reads a cold cache line of that array. Small components should be marked cheaply and without touching that storage. Large blocks must still be found whole, with no allocation per fill. Marks must still be cleared between blocks and between readings, so repeated readings give identical results.

Today CellMarks keeps one bit per map cell in a thread_local vector<bool>, kept between uses, plus a list of the indices it marked so the destructor can clear exactly those bits. Every marked() call reads the bit array. For a lone noisy pixel that means a read of a cold line of the large bit storage for each neighbour, just to learn that nothing is marked. That read is the cost for the common case.

I'll keep the bit array for big components and let small ones live only in the marked_ list. While the list holds at most kListed (32) entries, marked() does a linear std::find over it, which is cheap at that size and stays in cache. When a mark pushes the list to kListed + 1, I copy every listed index into the bits at once. From then on marks go straight to the bits, so large blocks keep constant-time lookups. I prefer this over a hash set, which would allocate, and over shrinking the bit array, which can't cover an arbitrary map. The destructor has to clear bits only if the switch ever happened. Otherwise no bits were set, and walking the list would be wasted work.

The risky edge is the switch itself. Each listed cell must reach the bits, and cleanup must clear all of them, or a stale bit leaks into the next fill on this thread. A test should use blocks larger than 32 pixels (70 and 40), run two readings, and check that every pixel is found and flagged in_block each time.